Two registration benchmarks each build the auto-levels registration parameters by hand and each drive the registration thread to completion with their own event-loop boilerplate. The blocks are nearly identical. They differ only in small ways: one adds control points, and one guards the rigidness divisor for a single level. Because of this, a change to the shared defaults or to the run procedure has to be made twice and can drift. The two benchmarks should get the same setup and run behaviour from one shared place, so that their numbers stay comparable.

The scan benchmark currently fills a NonRigidRegistrationAutoLevelsParams field by field: source and target vertices and normals, the graph, the target kd-tree, and an all-false dstMask sized to the target. It also sets an all-true srcFitMask sized to the source, initialRigidness 3.0, maxIterations 20, the updater, and a rigidnessDivisor of pow(3.0/0.2, 1/(levels-1)), falling back to 1.0 when levels is 1. It then starts the threaded registration, runs a QEventLoop until QThread::finished, and calls processEvents. The other registration benchmark repeats all of this, adds control indices, and has no single-level guard on the divisor.

I'll move both pieces into a shared bench header. defaultParams takes the meshes, the graph, the tree, the divisor and the updater and returns the filled struct. runToEnd takes the thread and does the start, the event loop and the processEvents. I pass the divisor in rather than computing it from levels inside the helper. That keeps each benchmark's current formula exactly as it is, including the scan one's levels>1 guard, so neither benchmark's results shift. Returning by value lets the control-point benchmark keep a mutable copy and set srcControlIndices and dstControlVertices afterwards. The scan benchmark can hold its copy as const. The thread is constructed with a pointer to that local params, so the params must outlive runToEnd, and they do because both live in the same scope.

The helper must reproduce the masks, rigidness, iteration count and thread priority (InheritPriority) exactly. The benchmark's documented invariants, the vertex hash and the untimed log-line hash, are what should show this. They should come out unchanged for the same seed and pool size. The timing now includes a function call around the loop, which is negligible.